When the command-line tool runs many rooms' processes at once, two things go wrong. Ctrl-C or another stop signal leaves the child processes running, and the tool never waits for them. A large --jobs, or a default that ignores the host, can also run out of open-file descriptors partway through. I want a stop to end everything that is running, give each process a grace period before it is killed, wait for them all, and start nothing new. Rooms that never started must be reported as stopped. Concurrency should default to a sensible multiple of the processor count, never exceed what the host's descriptors allow, and never drop below one.

Today RunProcesses takes the requests and a count of how many may run at once. The first case in the concurrency test passes 0 and expects all four requests to start at time 0, so 0 seems to mean "no bound". Nothing in the call can ask it to stop. The hanging-process test shows that the only early end is each request's killAfterMs bound. A signal therefore leaves the loop starting the remaining rooms and leaves running children to outlive the tool.

There are two separate needs. The first is a way to stop. I give RunProcesses a third argument, a predicate it checks as processes end and before it starts the next one. It does not install signal handling of its own. The caller can build the predicate from its stop-signal state, and a test can build it from virtual time on TestHost. Every existing test call gets a predicate that never fires, so those tests keep their meaning. The second need is the count. I move the choice of default out of RunProcesses into a small pure function that takes the asked count, the processor count and the host's room for children. That function can be tested with a table and no host. The concurrency test then passes 4 where it used to pass 0, because 0 is no longer something RunProcesses should see.

The sizing rule has several edge cases. An asked count of 0 means four per processor. A processor count of 0 (hardware_concurrency is allowed to return it) still needs to give four. An explicit ask such as 3 is honoured as long as the host has room. Any answer is capped by the host's room, so 1000 asked with room for 43 gives 43. A room of 0 still gives 1, because a run that can never start anything is worse than a slow one. The table pins each of these down. The caller prints its own notice when --jobs is lowered.

For the stop path I lean on the host interface. startProcess now returns a ProcessId, and stopProcess(id, grace) asks the process to end and kills it once the grace has passed. TestHost records the ids it is asked to stop in processStops and ends a stopped play as Stopped after the grace. A process that has already ended must be left alone. RunProcesses should call stop only for processes still running, and should return only after each of them has ended.

The scenario I test uses two at once with plays of 100, hang, 500 and 100, and a stop that fires once virtual time reaches 300. Starts should be at 0, 0 and 100, with nothing after the stop. The stops should go to ids 2 and 3 but not 1, which ended at 100. The hanging one should come back Stopped with 1300 ms elapsed. The 500 ms one, started at 100, ends on its own at 600 inside its grace and stays Exited. The fourth should be NotStarted with "stopped before it started" as its standard error. The clock should read 1300 at the end, which proves the run waited for the last stopped process.

Finally, a predicate that is already true must start nothing at all. Every outcome should be NotStarted and processStarts should stay empty.